On the APR page, an offer at 0 % interest is treated like one the model cannot compute: its payment, balance and APR show N/A, though such offers are real and have well-defined figures. "Add to Summary" also seems to add whatever the page last calculated, not what is typed on screen, so a new column can silently disagree with the entries. Wanted: 0 % offers get figures like any other. Add to Summary always adds the offer currently on screen. An entry that cannot be read adds no case.

At present the page test lists rate "0" in Entry(3) beside 100 % points in Entry(1) as entries the model cannot compute, both expected to show N/A. The cause is the payment formula: with a zero rate, the annuity expression divides zero by zero. The model side is changing the payment cell to an IF on the rate that uses the amount over the amortization months when the rate is 0. Once that holds, the 0 % case no longer belongs among the N/A cases. I keep only the 100-points case there and note that it means nothing is received.

The second problem is Add to Summary. It probably copies the sheet as it stood after the last ReCalc, so a field typed since then never reaches the report, and the entry page's outputs stay stale as well. I want Add to Summary to read and recalculate the entries first, then add that offer. If an entry cannot be read, it should add no case at all. The alternative of refusing to add until the user presses ReCalc would only add a step and still leave room for a stale column. Recalculating and then adding is what the button's name implies.

The new page test should pin this down. Typing 200000 in Entry(0), or 0 in Entry(3), and pressing Add to Summary should give a third report column. The typed value should be shown in that column at row 2 or row 8, as "200,000.00" or "0.000%". OutPut(1) should change from its earlier value. Rows 19, 24 and 27 should not read N/A, and row 27 should match OutPut(2). Separately, "12x" in Entry(0) should leave MaxCol at 2, with case 1 only. The model-level 0 % checks against the bisection belong in the model's own tests.